Splitting a spreadsheet gives wrong or incomplete pieces when a source sheet is hidden, has filter-hidden rows, or has merged areas that cross a piece border. The each-cell splitter is also very slow when one far-off cell makes it visit every empty cell before it. Splitting should copy what each sheet actually holds and only work on cells that are filled.

The Office interface is gaining two operations: one readies a sheet before it is copied, using a grid of the end row and column and the rows and columns per piece, and one returns the cells of A1 to (endRow, endColumn) that hold something, row by row. The walker now calls these, so the test double here has to provide both. Its prepareSheet takes the sheet index from the handle's SheetRef. It records a call string with the index, the end coordinates and the piece size, so tests can check that preparation happens once per sheet and with the right grid. It throws an OfficeError when the index is in the state's unpreparableSheets. That lets a test drive the walker's failure path, where the sheet is reported and its piece numbers are skipped.

filledCells records its bounds and reads the sheet's texts map. The keys appear to be (column, row) pairs, so I swap them into CellPosition and keep only those inside both bounds, with each comparison inclusive. The map's own order follows column first, so I sort by row and then column to match the order the interface promises, and that needs <algorithm>. Tests should check that a distant cell yields one position and not a scan, and that cells outside the bounds are left out.